The main window and the dialogs it opens (the login dialog and the waiting dialog) have their own prompt interface and their own text functions. These duplicate the shared prompter and string table that the other dialogs already use. As a result the wording lives in two places, the window's prompts work differently from everyone else's, and the window tests need their own scripted fake. The window side should use the shared prompter and string table. Users should see the same messages and titles as before, and tests should script the window's prompts the same way as the rest of the dialogs.

Today CMainDlg takes a WindowPrompts& and drives it through callbacks. prompts_.Tell(parent, text, then) tells the user something, prompts_.Ask(parent, text, callback) asks the exit-while-transferring question, and prompts_.AskTrust(parent, server, fingerprint, callback) offers the untrusted certificate. Every visible string comes from a WindowTexts function: MainTitle, MenuBarTitle, ArchiverMissing, SwitchWhileTransferring, ExitWhileTransferring, UnusableAccount, AccountInUse(userName, holder), and ListingFailure(result) for HRESULTs. CWaitingDlg and CUserDlg draw from WindowTexts too. AppController hands the WindowPrompts through, and the window test builds a test::ScriptedPrompts and reads its `asked` member.

I want a single prompting and string path. I'll use the app/dialogs Prompter, with its Message, Question and TrustCertificate, and StringTable::Text/Format keyed by StringId. The catch is that these Prompter calls return their answer directly rather than through a callback.

That difference drives the design. Several prompts start from inside a worker completion, such as the ArchiverFound check after the session arrives, or from ExplainFailure after a login. Opening a modal right there would nest an event loop inside another handler. So I'll add a private Tell(text, then) that defers the message with QTimer::singleShot(0, this, ...). It shows the message once the current event is handled, which is what the header comment will promise. The modal loop can outlive the window, for example if a logout closes it, so I'll hold a QPointer<CMainDlg> across the call and run `then` only if the window is still there. OfferTrust gets the same deferral and guard around TrustCertificate. The fingerprint is saved only when the user trusts it and the window survived. The exit question already runs inside WhenNotPumping, so I can ask Question inline, titled kPromptTitle, guard with a QPointer, and emit exitRequested only on yes. The user dialog's message callback can call prompter_.Message(userDialog_, text) directly, since it fires from that dialog's own handling. I won't wrap Prompter in a callback adapter, because that would rebuild the layer I'm retiring.

WindowTexts::ListingFailure goes away, so its HRESULT mapping becomes an anonymous-namespace helper in this file. It maps E_MAIL_LOGON_REFUSED, E_MAIL_FAILED, E_MAIL_TLS_REQUIRED and E_MAIL_CERTIFICATE_UNTRUSTED to their StringIds, and everything else to an empty string, so ExplainFailure still stays silent on those. The certificate case with a fingerprint is still routed to OfferTrust before this mapping is reached. AccountInUse turns into StringTable::Format with two QStrings built from the user name and AccountLock::Describe(holder). I still need to check that each StringTable entry matches the old WindowTexts wording, so users see no change.

The header swaps its forward declaration, constructor and member to Prompter and declares Tell with a defaulted continuation. AppController changes its constructor and member to match. CWaitingDlg uses kCancelAccel, kPromptTitle and kWaitingLogin, and formats kIndexProgress from two QVariants. CUserDlg moves its labels and buttons to StringIds. The test switches to ScriptedPrompter and AskedPrompts(). Whatever constructs AppController has to pass a Prompter, and that still needs a look. After that, WindowTexts, WindowPrompts and ScriptedPrompts can probably go if nothing else includes them.

The tests should pin down several things. Exiting with no transfers asks nothing, as the existing test already checks. Exiting with transfers and answering no emits no exitRequested. A deferred message appears only after the triggering event returns, and its continuation runs after it, for instance reopening the account dialog after an unusable account. Destroying the window while a message is up runs no continuation. An unmapped listing failure shows nothing. Accepting the certificate stores the fingerprint with the account.